The telephone look-up commands (ma, areacode) answer only from the 2003 tables. Places merged or renumbered since then, such as 浜松's 0539 area or 佐渡, cannot be found. There is also no way to ask which message areas serve a given postal row. Users need an --edition option that accepts current, in both the spaced and = forms. They also need a join command that takes a local-government code, a town and an optional chōme/banchi, and reports whether the row is whole, part or straddling. info should state the current edition's date.

As I understand it, the look-up commands read one fixed set of MA tables, the 2003 ones. That is why さど finds nothing: in 2003 the island was 両津 and 佐和田, and there was no 22140 code for 二俣町. I want the edition chosen per call, with 2003 kept as the command-line default so existing invocations answer as before. The Settings side gets its own MaEdition key in [RUN], which defaults to current for the desktop program. I treat these as two separate defaults and don't try to unify them here.

The join output should be something a script can read. The first line gives the relation (whole, part or straddling). Each following line gives an MA name, a tab and its code/subscriber-number ranges, in the same range notation that areacode already prints. Adding a chōme/banchi narrows the answer, so 石神 on its own straddles 武蔵野三鷹 and 川口, but 石神 ３丁目１－２ falls in the first only. In the 2003 tables, 富野 should report only the serving record (branch 0), not every branch. The current edition's date also has to be stored somewhere so info can print it.

The test needs to pin down the exit codes as well as stdout. A lookup that finds nothing returns 1 with empty output. A malformed four-digit code, or an edition value that is not an edition (2026), returns 2. I'll run both `--edition current` and `--edition=current`. The test is table-driven, so each failure message names the command and its first argument. Finally, I'll check that the info line shows the date 2026/02/10.